Plain-text, word-wrapping labels are built by hand in several forms. Each one repeats the same steps: set an object name, force plain text, enable word wrap. That duplication risks one copy drifting, for example a label that starts treating "&" or markup differently. I want one shared way to create these labels so they all behave alike.

In frmMain, Label2 is built with new WrapLabel, then given the object name "Label2", a plain-text format and word wrap, all as separate calls. The comment above it notes that a label without a buddy shows "&" as written, and the plain-text format matters for that same string. frmProgress has a local line() helper that repeats the same name, plain-text and wrap steps on a bare QLabel. I'll add a static factory, WrapLabel::plain(name, text, parent), that does all three in one place. Both call sites then go through it, and line() becomes a one-line forward that passes an empty QString.

The factory returns a WrapLabel, so line() now yields a WrapLabel where it used to yield a plain QLabel. That probably changes the wrapping or size behaviour in the progress form, and I need to check that form visually. Any other hand-built plain labels should probably move to the factory too. A test should create a label with the factory and check its objectName, its Qt::PlainText format, wordWrap() being true, and that text containing "&" comes back unchanged.